In movmax, the rule for adding a sample to the monotonic queue is written out three times: in a lambda, again inline in the sliding loop, and a third time in the routine that reduces the edge windows. The edge windows are only correct if they apply exactly the same rule as the sliding part, NaN samples included. With three copies, one could be changed without the others and the edges and interior would quietly disagree. I want one definition of that rule that every part of the computation uses, with the output unchanged.

Right now movmax keeps a std::deque<int> of indices. Adding index i pops from the back every index whose sample is not larger than data[i], then pushes i. That logic lives in the push lambda used to fill the first window. It is repeated inline in the sliding loop, where the back-popping comes before the front-popping of expired indices. It appears a third time in queueFront_, which works on a std::vector<int> for the edge windows. The comment on queueFront_ says it reduces edges "by the same rule" as the sliding part, but nothing enforces that.

I'll pull the rule into one file-local helper that takes the data, the queue and the index, and call it from all three places. The helper has to serve both the sliding queue and the edge queue, so the edge buffer becomes a std::deque<int> as well. After that, nothing else in the file needs <vector>. That beats templating over the container, since the edge routine only needs clear, empty, back, push_back, pop_back and front, which a deque provides. To call the helper in the sliding loop, I drop expired indices from the front first and then push. That reorder does not change the result. Expiry removes a prefix of indices at or below i - k, and the back-popping removes a suffix of indices whose samples are not larger than data[i]. Either way the surviving set is the same, and I'll note this at that spot.

The NaN behaviour has to stay as it is. `data[i] >= data[queue.back()]` is false whenever either side is NaN, so a NaN is never popped from the back, and the helper keeps that comparison unchanged. Tests should compare movmax output before and after on windows containing NaNs at the start, middle and end. They should also cover even and odd k with different location values, so the edge windows get exercised, plus windows where all samples are equal.